The check that finds which planned m-lines an answer rejects currently hands back pointers into the plan. Callers and tests only need the line indexes, in offer order. It should return those indexes directly, so results are plain values that compare simply and do not depend on the plan's storage.

Today PlannedMediaTheAnswerRejects returns pointers to OfferMedia entries inside the OfferPlan. Each caller then walks the vector and reads m->index. The unit test AnswerRejectingPlannedMediaIsFound builds its own vector of indexes before it can compare against c.rejected. In Peer::SetRemoteOfferAndCreateAnswer, the log line reads index and mid through the pointers. Returning the indexes (m.index) makes the result a value the test can compare straight to c.rejected. It also ties the result less to the lifetime of the plan. Where a mid is still needed, the caller has the plan at hand and can look it up.

Switching to indexes means the header declaration and its comment change too. The peer code then builds its log message with plan.media[rejected[i]].mid. I should check that lookup: it probably holds only if media is laid out so that a line's position equals its index, so I need to confirm that. Beyond that, the test keeps pinning what it pins now. It checks that the rejected indexes come back in offer order, and that an empty offer plan with a bare answer yields nothing.